When quitting, the list of pending writes the person is asked about can include edits that no longer change anything, because a newer edit to the same field has replaced them. It should name and count only the writes that are still real changes, while quitting still waits for all of them to finish.

Right now EditWorker::post takes a job and an optional name, and passes the name to WriteDrain::enter. The template submit forwards its name the same way. WriteDrain::pendingWork then reports every pending ticket, either by its name or in the unnamed count. A kept edit's earlier attempt that a newer edit of the same field has superseded stores nothing, yet it still shows up in the quit question. Dropping its ticket is not an option, because the quit and the sign-out wipe still have to wait for it to finish.

So I give post and submit an optional stillWanted predicate. It defaults to empty, so existing callers are unaffected, and it passes straight through to enter. The drain then skips the ticket in pendingWork when the predicate returns false. The predicate may take locks of its own, so pendingWork has to call it after it has copied the state and released its mutex. A test should check that a superseded job is neither named nor counted, and that pending() still includes it.